The hosted-editor tests only exercise the two-module edition. They check its 1160 x 760 window, its 2320 x 1520 screenshots and its product logo. Other editions now ship, including a single-module one with a different window size and logo, and their editors are never opened in a host, reopened repeatedly, or screenshotted by the host tool. I want every edition to go through these same checks, each against its own window size and logo, so that a broken editor in any deliverable fails the suite instead of slipping through.

Today the hosted-editor tests are fixed to one edition. The window tests are written against the `HostedTwoModule` fixture. They assert a 1160 by 760 editor and expect `brevanto_x2_merged.svg` among the logged asset loads. The host-tool tests are plain `TEST`s. They copy `editions::twoModule().bundle()` into a fresh folder, look for "editor open 1160 x 760" in the tool's output, and expect 2320 by 1520 PNGs. They tell the two skins apart by comparing the pixel at (10, 1500). Each of these numbers belongs to the two-module edition, so none of them would hold for the single-module window. Its layout test computes the layout at 820 by 740.

The coverage gap comes from that hard-coding and from the fixture's name, not from anything particular to the two-module edition. The project already has a pattern for this. In another test, `EditorDuringAutomation` becomes a `TestWithParam<const editions::Edition*>` and is instantiated with `INSTANTIATE_FOR_EVERY_EDITION`, with the comment that each deliverable runs in a process of its own. I'll follow that pattern rather than loop over `editions::built()` inside one test. A loop hides which edition failed behind a `SCOPED_TRACE`. It also can't give each edition its own process, and the comment points to that process split as what keeps deliverables apart.

So the window tests become `TEST_P` on a `HostedPlugin` fixture, and the host-tool tests become `TEST_P` on an `EveryEdition` fixture. Both get instantiated for every edition at the bottom of the file. Both fixtures are assumed to expose an `edition()` accessor. Every expected value should come from the edition: `editorWidth` and `editorHeight` for the window size, twice those for the screenshot size, and `productLogoSvgFile` for the product logo line. The Delvanne logo line stays as it is, and so does the check that exactly two "asset load ok name=" lines appear. That assumes every edition loads one product logo plus the company logo, which is probably true but worth confirming for the single-module window. `copyBundle` needs the edition as a parameter so it copies the right bundle. The missing-bundle test stays a plain `TEST`, since it has nothing to do with any edition.

The skin-difference probe is the fragile part. At (10, 1500) it sits 20 pixels above the bottom of a 1520-high capture. A shorter window could put that point outside the image or on a panel. I'll compute it as `2 * editorHeight - 20`, which keeps the probe at the same spot relative to the bottom edge, where the window background should show in the footer margin. This depends on each layout leaving background at x 10 near the bottom. For the single-module layout the footer starts at x 12, so x 10 should still be background, but that is worth checking against the new layout rather than assuming.

Two more things need a look. The fixtures must exist with those names and provide `edition()`, and the instantiation macro must be visible from this file, probably through a shared test header. The two `copyBundle` folder names, "capture" and "no-capture", are shared by every instantiation. That is fine only if instances don't run at the same time in the same home directory. Since each deliverable gets its own process through the CMake setup, that needs to be confirmed, or the folder names should include the edition. I'll also rename the no-capture test to read naturally as a member of the parameterised suite.

The tests should pin down the following for each edition: the hosted editor's size equals the edition's declared width and height, the logged product logo is that edition's SVG, ten reopenings produce ten destructions, the captured PNGs are exactly twice the editor size and replaced rather than accumulated on a second run, the two skins differ near the bottom-left background, and no screenshot folder appears when the variable is unset or empty.